When Connect fails, the window's messages say too little. A busy port only says "The port is in use by another program", without naming the program. When no port is listed, the user gets a bare "no port selected". The permission case has one fixed hint. Users need the cause spelled out: which program, by name and pid, holds the adapter, and why no usable port shows up. Then they can fix the problem without guessing.

The window-state test pins the Connect outcome against literal strings. These are messages::NoPortSelected for the empty port list, "The port is in use by another program" for a busy COM1, and a fixed dialout hint for a permission failure, the last two placed after "COM1 (%1): " with %1 as the rig's port path. Once the wording comes from a shared cause-text module, these literals would copy text that now depends on the failure and the path. They would drift the moment a sentence is reworded.

So the window test should stop spelling the messages out. The expected box becomes "COM1 (%1): %2". I fill %2 with whatever the link layer's open-failure text gives for the same OpenFailure and the same COM1 path, and the no-port row compares against the no-usable-port text for an empty list. That way the test checks that the window shows the cause text in the right place, without repeating it. The checks on the actual wording belong where a real holder exists. The end-to-end test holds COM1 open with a QSerialPort and should check that the message starts with "COM1 (", the port name and "): The adapter", and names tst_endtoend with the test's own pid. I replace %1 before %2, which is fine as long as the port path itself contains no "%2".

Other rows such as "refused block" keep their messages::unshowableSettings expectations. The CLI test's move to pty servos in a temporary folder is separate, but I should check that startPtyServo, now taking a block and a fault, still works for the existing callers that rely on its defaults.